When a grid is added beside a chart on a form, the chart gets narrower, but the picture of it shown on the page can still carry bars and marks from where the wider chart drew them. The picture on the page should always match the chart as it is actually drawn at its current width and with its current data.

Today TQnBitmapPanel::render takes the picture once, clears m_rendering and calls update. Some controls, a chart's bars and marks among them, only take on a new size or new data after the event loop has run. So the picture captured at resize time can show the old layout, and nothing takes it again. Forcing every control to lay itself out synchronously would touch each control type. I would rather have the panel take the picture a second time once the program has waited: a zero-delay single shot that calls renderOnce and update. An m_settling guard keeps repeated render calls in the same turn from piling up more than one pending shot. The panel is passed as the shot's context object, which probably covers the panel being destroyed before the shot fires.

The ChartBesideGrid test should find the panel whose container() is the chart. It should process events a few times and keep memoryPicture as an image. Then it should call render directly and check that the fresh picture equals the kept one, meaning the settled picture is the true one. The test also saves a screenshot of the form for inspection, and it needs the bitmap panel header included.